The database file that stores account passwords is created with whatever permissions the process umask allows, so other local users may be able to read it. A file left readable by an earlier run also stays readable. Opening the database should leave it readable and writable only by its owner.

Right now KqDatabase::Open hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. SQLite creates the file with default permissions filtered by the umask, and it never touches the mode of a file that already exists. Because the database holds passwords, I want its mode to be 0600 in both cases. Changing the umask would affect the whole process and would not fix files that already exist. So before SQLite opens the path, I open it myself with O_CREAT and mode 0600, then call fchmod on that descriptor to 0600, then close it. Using fchmod on the open descriptor, together with O_NOFOLLOW, means I never change the mode of a symlink target. SQLite then gives its journal the same permissions as the database file.

If the open or the fchmod fails, I close the descriptor if I have one, set error_, and return false without calling SQLite. The headers needed are fcntl.h, sys/stat.h and unistd.h. A test should check that a new database ends up with mode 0600, that an existing 0644 file is tightened to 0600, and that Open fails when the path is a symlink.